After exporting a month from the command line, the user has to gather that month's files by hand for delivery to the court, with no record of what was sent. The CLI should offer a `--package` option that zips each exported month with a manifest.

Today parseOptions registers month, months, root, municipio, empresa, tipo, programDir and the error-report option. CliOptions only carries errorReport beyond the export inputs, so nothing tells the run to package anything. The packaging itself is meant to be a separate routine that takes the month folder, the reference stamp and some run information. That leaves the parser with one job: a plain boolean switch, read with isSet into options.package. It takes no value, because the zip name and location come from ROOT and the month and need no user input. The help text should say where the zip lands and that it carries MANIFESTO.TXT, so the user knows what to expect.

The option only makes sense after a run that wrote files. That check belongs where exportMonth gets the flag, not in the parser. It should also work with --months, packaging each month in turn. The CLI test for a month range should pass --package and check for one ENTREGA zip per month, starting with "PK", and for the "Pacote de entrega:" line with the zip path in the output.